mapgen refuses an output path that names the input video, but only when both are plain paths. If the input is given as "file:clip.mkv", FFmpeg opens it as clip.mkv. Running with "-o clip.mkv" then isn't caught, and the output can overwrite the very video being read. The check should recognise FFmpeg's file: protocol form and refuse this case with the same error, leaving the input untouched.

Today the refusal compares the identity of the output path against the input string as written. "./clip.mkv" against "clip.mkv" is caught because both resolve to the same file. "file:clip.mkv" does not name an existing file as written, so the comparison misses it, even though FFmpeg strips the protocol and reads clip.mkv. The input side should be mapped to the local file FFmpeg actually opens before comparing. A shared helper in the common FFmpeg-path code that returns that file (or none, for pipe: or network URLs) is the natural place, since encpipe needs the same rule. A plain string prefix strip in mapgen would only drift from it. Only a lowercase "file:" prefix counts. "FILE:v.mp4", "12:00.mp4" and subfile forms name no local file.

For the mapgen test I'll turn the existing case into a loop over two input/output pairs: the old "clip.mkv" with "./clip.mkv", and "file:clip.mkv" with "clip.mkv". Each must exit 1 and end its stderr with the "names the input video itself" error quoting the output path as given. Each must also leave the clip's bytes unchanged.